The BarChart tests on font changes and partial repaints are harder to read than the behaviour they guard. The partial-repaint test sets its own axes, builds two long marker series, hunts for two pale boxes and loops over pixels. The font test uses a plain bar, so it does not cover a mark's text surviving a font change. I want both tests shorter and clearer. They should still prove that a chart given a new font paints like one built in that font, marks included, and that any strip painted alone matches the full paint, including strips along a mark's edge.

The font test builds two charts, `changed` and `fresh`, each with a green bar series at 0.5. It shows both, grabs `changed`, gives it a 24-pixel font, and expects its grab to equal the grab of `fresh`. That proves the plot's foot moves with the font. It proves nothing about a mark's text, because a bar has no mark. The chart probably keeps marks' faces between paints, so a stale mark face after a font change would pass this test unnoticed. I swap the bar for a marker series at 0.5 carrying an "LL" mark in blue, and reword the comment to say that both the plot's place and the marks' faces are kept. The ASSERT_NE guard that the two fonts really paint differently stays. Its trailing remark goes because the comment above says the same.

The partial-repaint test is heavy. It sets a left range of 0 to 2 and a bottom axis of 100, adds two markers (one at 30 with an edged white "PL", one at 70 with "Threshold"), and looks for the pale 255,255,225 box in each half of the image. For each box it builds five rects, renders each onto a magenta image, asserts the result is not blank, and then compares pixel by pixel with ASSERT_EQ. One edged mark is enough to cover the case that matters, where letters with an edge reach a pixel past the box. So I keep only "PL" with its black edge, at 0.3 on the default axes. I build it, like the font test's series, through a short `Marker(name, position)` helper. It is probably defined near the top of the file, but that still needs a check, and I add it if it is missing. With one mark I can search the whole image for the box instead of each half, and `std::vector` is no longer needed, so its include goes.

I also change the strips. They now run the full width or height of the chart rather than the box's span: a column just left of the box, a column just right of it, a row just below its bottom, and a row at its top. The existing band from y 60, 20 high, stays. A full-length strip still crosses the box edge, so it also checks that nothing elsewhere along that line is lost when the mark is skipped or drawn. The inner rect inset by two rows and the box-width top row are dropped, since the band and the full top row already cover that ground.

For the comparison I use EXPECT_EQ on `painted.copy(part)` against `whole.copy(part)`. That shows which strip failed by its corner and then moves on to the rest. The per-pixel ASSERT stopped at the first bad pixel. The separate "something was painted" check is no longer needed: if nothing is painted, the strip stays magenta and cannot equal the full paint. I fill a fresh magenta image for each strip instead of copying a shared blank one.

There are edge cases to watch. The box must be found at all, so ASSERT_FALSE on an empty box stays. That is the first thing to fail if the pale colour or the mark's layout changes. At 0.3 the box should sit well inside the chart, so `box.left() - 1` and `box.right() + 1` stay on the image. If the mark ever moved to an edge, those strips would partly leave the image and would need a look.

Together the two tests should pin down three things. After a font change, the plot's foot and the mark's face both match a chart built in the new font. Each strip rendered alone through `render` with a region, especially the one-pixel strips hugging an edged mark, equals the same area of a full grab.